An audit record's event time must come from its first msg field that sits outside quoted values, however the head of the line is laid out. This includes the kernel's plain "type=X msg=" form, doubled spaces, a look-alike key such as msgs=, a msg= inside a quoted value, a node= prefix, and a later repeated msg field. A parse that takes a faster path for the common head must still agree with a full search on every other shape, and this needs tests.

takeTimestamp is being given the position where the record's first msg field starts, with npos meaning there is none. The idea is that the common kernel head, "type=<type> msg=", can be recognised directly, and every other head falls back to a search. The risk is that the two paths disagree. A direct read might accept "type=X  msg=" with two spaces wrongly. The search might match "msgs=" as msg, or pick up a msg= that sits inside a quoted value. Once a node= or other key comes first, the line no longer fits the fast form at all, and it must then still yield the first unquoted msg rather than a later one. I'm keeping the search outside quotes, in line with the existing MarkersInsideQuotedValuesDoNotCount test.

The test swaps only the head of the kAccess line using replaced, so the rest of the record stays constant. Each variant gets a distinct second: 1796638780 through 1796638786, with the decoy fields set to 1796638799. That way a wrong pick shows up as a wrong number. For each head the test checks that the result is valid and that result.second matches. The cases cover the plain head, double space, msgs=, a quoted decoy msg, a trailing second msg, a node= prefix, and an "x=1 msg=… type=… msg=…" line where the earlier msg has to win. The takeTimestamp signature changes in the header, and its callers in parseSteps probably need to pass the position through.